`check` can only print its verdict as text lines. For scripting, spreadsheets or sharing a report, users need the same result as a table: for every file its status, path, expected and found checksums and size, plus a count of each status. `check` should accept `--format` with txt, csv, htm or json, and `--lang de|en` for the language of statuses and headers (json stays English). The exit status must not change: a table still fails when the check fails. A missing value or an unknown format must be rejected as a usage error.

Today `checkManifest` builds a `CheckReport` from the manifest, the per-file checks and, with `--root`, the new and moved findings. It hands the report to `CheckPrinter::print`, and the exit code is 0 only if printing worked and `report.passed` holds. `parseCheckArguments` knows `--root` and a few check options. It throws a `TabulixError` for anything else, so the only output is the line form.

I don't want to teach `CheckPrinter` a second layout. The project probably already has a shared table writer behind `result_output.h`, which the other commands would use, with `resultFormatOfTag`, `languageOfOption`, `startLanguage` and `printResultTable`. I'll lean on that, so the table columns, the status words and the per-status summary line match everywhere. What's missing is turning the check data into rows, which is the job of `checkResultRows(manifest, checks, findings)`. I'll pass it the raw entries and findings, not the rendered report. The report is still built in every case, because `report.passed` decides the exit code. When a format is given, the table replaces the lines, and the result of `printResultTable` takes the place of `printer.print`. The printer needs a small `out()` accessor so the table goes to the same `StandardOutput`.

For the arguments, `format` is an optional, so no flag keeps the old behaviour, and `language` defaults to `startLanguage()`. Both `--format` and `--lang` as the last argument get one "needs a value" error. An unknown tag such as sfv should fail inside `resultFormatOfTag`. That probably surfaces as a `TabulixError` and exit 2, but I need to confirm. The flags can come in either order. The help text has to describe both options and say that json ignores the language.

A test should write a manifest with the peer tool, change one file, and run `--format json`. It should expect exit 1, one row per listed file, and the changed file's row with status "changed". Then `--lang de --format txt` should end with the German summary line that counts one geändert and four OK. Finally, `--format sfv` should give exit 2.